The file transfer window asks its overwrite and delete questions and the new remote folder name through its own public callbacks. Tests swap those callbacks out entirely, so they never check the real caption or the four button labels, and the actual dialog code goes untested. Other parts of the viewer already ask through the shared platform prompter, which tests can script and inspect. The window's questions and name prompt should go through that same prompter, so tests can script the answers and check what the user would actually be asked.

Today the constructor assigns two public std::function members. `confirm` builds a QMessageBox with the buttons "Yes", "Yes for All", "No" and "No for all". It returns the clicked button's position counted from 1, or 3 when no button was clicked. `input` wraps QInputDialog::getText and returns the trimmed text, or an empty string on cancel. SendSelected and DeleteSelected read that 1–4 mode, where 4 stops the loop and 3 skips the row, and NewFolder reads the name. The test overwrites both members with lambdas, so the button list and caption never meet an assertion.

I will route both through the platform prompter, inside member functions `Confirm` and `AskName`, and drop the public hooks and the QMessageBox and QInputDialog includes. The window then takes the same test seam as the handshake tests. The prompter needs a choice kind: a `choose` call that records the caption, text and item list on the Prompt and answers with an index from 0, or with nothing. Because Prompt gains a `choices` member, the existing record calls for file and folder prompts need the extra initializer. The scripted `choose` treats an answer outside the list as no answer. `Confirm` must map the 0-based index back to the window's 1-based mode. A missing answer should probably map to 3, "No", which matches the old fallback. `AskName` should still trim, because callers rely on it.

In the test I queue choice 3, "No for all", and assert exactly one prompt. It must be a Choice with caption "File Transfer Warning" and the four labels in order, and mine.txt must still upload while report.txt stays untouched. I then queue 1, "Yes for All", for the second send. For the folder prompt I queue " made " and then "made". The first must appear as "[ made ]", which pins the trimming. The second, a repeat name, must send nothing.